Duplicate-row detection while reading a package looks up the stored row on every hash and every comparison, which costs time on large packages. It also ties the row-key helper's header to the package row type. Duplicate detection should work from the key values alone. The same rows should still be reported, with the same message naming the earlier line, because packages with many rows are read often.

Today RowKeys holds row indices in an unordered_set whose Hash and Equal carry a pointer to the rows vector. Every insert and probe indexes into package_.rows and reads itemid, paramid and the condition string from the PackageRow, whose characters live in a separate heap buffer. Holding indices was chosen so that rows can grow while the set lives. The price is that each collision check touches scattered memory. The header also has to include standards_package.h and vector just for that. I'd rather have the set own its keys: itemid, paramid and the condition as a string_view, plus the index of the row to report back. Hash and equality then read only the key. Copying the condition into a std::string per key would work too, but it doubles the allocations. Instead ReadRow can hand back a view of field f[2] in the input bytes, which outlive the reader's loop.

Equality must ignore the stored index. Add returns at->index of the existing key when a duplicate is found, and npos otherwise. I still need to check that f[2] is byte-for-byte what ends up in row.condition. If any conversion happened, comparing raw views would change which rows count as duplicates. Read builds RowKeys from the capacity alone and passes itemid and paramid from rows.back(), with the condition view from ReadRow. The fault text stays the same. Tests should cover three things: a repeated (item, condition, parameter) is reported with the earlier line number, rows that differ in only one of those fields pass, and a package large enough to force the reserve path still reads.